In the design layer the word "appearance" means two different things. It names the helper that tracks when a widget came into view, and it also names the small value types that say how the medal, a revealed element and the empty-state badge look at a moment. So code like `appearance_.elapsed()` inside `appearance()` reads badly and is easy to misread. I want these names pulled apart. The timing tracker and the per-frame look should read as different ideas. Behaviour must not change at all, and the existing reveal and pop tests should check the same values under the clearer names.

Today a helper class called `Appearance` records when a widget came into view. It answers `elapsed()`, `isShown()`, `still()` and `isMovingWithin(...)`. `SuccessMedal` and `StaggeredReveal` each hold one as `appearance_`. Beside it sit the value structs `MedalAppearance`, `RevealAppearance` and `BadgeAppearance`, the free functions `medalAppearance` and `revealAppearance`, and a member `appearance()` on both widgets. The result is code like `StaggeredReveal::appearance()` pulling from `appearance_.elapsed()`. The same word names both the clock and the snapshot it produces.

I'll name each idea for what it is. The tracker is really about the time since the widget was shown, so it becomes `ShowTime`, and the field becomes `showTime_`, with its header renamed to match. The snapshots become `MedalLook`, `RevealLook` and `BadgeLook`. The functions become `medalLook` and `revealLook`, and the members become `look()`. I could rename only one side, say just the field, but then `appearance()` would still return a type named after a different thing. Renaming both sides removes the overlap completely. `emptyStateBadge` keeps its name, because it never used the word.

One trap: `SuccessMedal::paintEvent` and `StaggeredReveal::draw` each keep a local variable called `look`. Once the method is also `look()`, that local would shadow the member function on the line that calls it. I'll rename those locals to `now`. Nothing else in the bodies changes. The reduce-motion early returns, the spring and ease-out progress, and the not-yet-shown default of `{0, metrics_.offset}` all stay as they are.

Other code may still include the old header or call `appearance()` on these widgets. The empty-state view is probably one, since it includes the tracker header and returns the badge type. I need to search for every user and update it in the same change, or the build breaks.

In the tests, only the type and function names move. They should keep pinning the same behaviour. Each staggered element stays hidden and 6 units low at its begin time, is partway in during the fade, and is fully in place at begin plus 0.28. The medal is at 0.92 scale and transparent before it is shown, and settled by 2.0 s. The badge waits at 0.8 scale and 5 units down, then floats between -5 and 5. Under reduce motion every element sits at full size in its place.